The disc builder tool can't yet make Blu-ray test discs for checking how a player keeps time and chooses streams. I want to be able to set these from the command line: where a clip's time stamps start, a clip length shorter than whole seconds, the order in which playlists list a clip's audio streams, when its first subtitle line appears, trims and connection conditions on individual play items, and a playlist whose clips show the title's running time (digits and a bar code) on every frame. Then a player's clock, seeking and stream choice can be checked against the picture.

Right now BuildBluRay walks the option list once and acts on each option as it goes. --clip and --synthetic-clip add clips, other options add playlists, and after the loop every clip gets uhdHevc and timestampOffsetSeconds before disc.Build runs. Clip timing can only be set in whole seconds through --clip-start. An item's trimStartMs, trimEndMs and connection can't be set from the command line at all, and there's no way to burn the title time into the frames. The builder's Clip and Item structs are getting new fields for this: firstTimestampMs, lengthMs, firstSubtitleLineMs, playlistAudioOrder, burnTitleTime and connection. So the tool needs options that reach them.

The difficulty is ordering. These options point to clips by ID and to play items by playlist name and index, and in the loop those may not exist yet. Burning the title time also depends on every clip's length and every item's trim being settled. Resolving each option inside the loop would force users to write options in a particular order, and the burn would silently use stale lengths. So I'll collect the seven clock options (--clip-pts, --clip-length, --audio-order, --subtitles-from, --trim, --connection, --burn-title-time) as pairs during the loop. They get applied in one pass afterwards, once uhdHevc and the clip start are set and before Build. Within that pass the --burn-title-time names are collected and BurnTitleTime is called only at the end, after all trims and lengths are in place. If the same clip is burned for two playlists, the last call wins, which the header already admits.

The validation should match what the builder assumes. --clip-pts must be at least 1400, which matches the ffmpeg default first PTS that the media maker names. --clip-length must be positive and a multiple of 40, one frame at 25 fps. --subtitles-from must be at least 0. Trims must be non-negative integers. The connection condition must be 1, 5 or 6. For --trim the value must split into exactly 4 parts and for --connection into exactly 3. Every clip option must be exactly ID:value.

For lookups, FindClip compares against the clip ID in Latin-1. FindItem checks that the index parses and lies within the playlist's items; otherwise it returns null. A missing clip, a missing item or an unparsable value makes the pass stop and return a message naming the option and its value. BuildBluRay sends that message to Usage, just as other bad input is handled.

--audio-order parses a comma-separated list of indexes, and any non-integer fails. Range checking isn't done here, because PlaylistAudio already skips indexes outside audioLanguages. It could be worth rejecting those up front later. The header comment and the usage text both need to describe the new options.

Tests should check that a clock option given before its --clip or playlist still applies. They should check that --clip-length 1000 passes and 1001 fails, that --clip-pts 1399 fails, that an out-of-range item index gives "bad item", and that --connection 2 is rejected. They should also check that an MPLS item carries the chosen connection and trimmed in/out ticks, and that a burned playlist's clips get titleStartMs that add up the trimmed item lengths.